The abstract web view interface and the page bridge belong to the application layer, yet today they live in the webview engine package. App code therefore has to reach into the engine for them. Move them to app, so that the app owns its contracts and the engine only implements them.

Today WebView, EngineStatus and PageEvents are declared in "webview/web_view.h" inside quorvel::webview. PageBridge lives in the webview namespace too, and it has to qualify app::Ui, app::Notice and app::TrayPicture. Client, Notice and the test fakes all name webview::WebView, so the app layer depends on the engine package for its own abstractions. The dependency should point the other way. The abstract interface should sit in app next to Ui and Rect, and EngineView in quorvel::webview should implement app::WebView. I'm not adding a forwarding alias in webview. It would keep the old coupling alive and blur which side owns the contract.

For EngineView's header, that means including "app/web_view.h" and qualifying the base class, EngineStatus and PageEvents with app::. The out-of-line definitions and the file-scope page_events pointer need the same qualification. Other includers of the old header probably need a look too, including the build files. The existing ClientMain tests that use FakeView should compile against app::WebView once their webview:: names become app::, and pass, because this is a pure rename.